The demo data set writes CLASES.IMX, a byte map of the land covers used to build the scene. It comes with no colour table, so viewers show it as grey levels that are hard to read and hard to compare with a classification. The demo should also write a palette for the cover map, CLASES.pal, that gives each cover a recognisable colour.

WriteDemo writes its outputs into the demo directory, registers each one with `outputs`, and calls `outputs.Commit()` only after progress reaches 100. CoverAt picks covers such as kWater, kForest, kShrub, kBareSoil and others, but nothing records which colour each cover should take. I want a helper, CoverPalette, that fills a Palette with one fixed RGB per cover: blue for water, dark green for forest, red for urban, grey for rock, and so on. Every index with no cover stays black. I'll write it with the project's existing WritePalette from kel/enhance.h rather than building a palette file by hand. That way the format matches whatever the rest of the project reads.

The palette goes after the image loop and before the final Percent(100). I register it through `outputs.Add` before writing so that an interrupted or failed run is handled like the other files. Any error code from WritePalette is passed straight back. The header comment for the demo set needs to mention CLASES.pal. A test should check that the demo directory holds CLASES.pal, that each cover index has its colour, and that an index with no cover reads back as black.